After a stitch, the command-line tool prints only the line naming where the panorama was written. The user never learns how registration went: how many of the photographs joined the panorama, how large the residual alignment error is, or which photographs were dropped. That is the first thing to check when a panorama looks wrong. A successful run should print one summary line with these facts before the panorama line, and `--quiet` should still silence both.

The test harness's FakePipeline sets up the stitcher for each run: image sizes, needsRegistration, lastError, and an output image when matching succeeds and no failure is set. The stitcher probably carries a registration summary now, and the GUI status line already reports it. So the CLI run should print it too. I give the fake a RegistrationSummary field and copy it into stitcher.registration during the stitch. Its default is empty, so the existing tests, which expect exactly "Panorama written to …" or nothing, keep passing. An empty summary must then produce no line at all, and the run code needs a look to confirm it takes that path.

The new test uses three inputs, two of them registered, an RMS of 0.4, and c.JPG left out. It pins the exact wording: "2 of 3 photographs registered; RMS error 0.4 px (full resolution); left out: c.JPG". That wording matches what the GUI shows, so both front ends should share one formatter rather than each building its own string. The test also pins the order, with the summary first and the panorama line second, and that nothing is printed when quiet is set. The expected 0.4 means the float has to be formatted compactly, not with trailing zeros. Keeping the original case of "c.JPG" checks that left-out names are printed exactly as given.